Running a "Measure" step from Python through a volume method gives nothing back. The measurement is carried out, but the method returns None, so a script has no way to read the numbers it asked for. Users writing Python automation want those values right after they call the step, without going through a batch list or the GUI. A measure call should return its values keyed by name, in µm or in whatever units the measurement states (degrees, µm², µm³). Steps that change cells should keep returning None.

At present runStepOn builds the record from the keyword arguments, hands it to runRecord and throws the result away. The bound lambda in bindSteps returns void as well. runRecord does receive the executor's Result, called `outcome`. It checks the status, raises on a refusal, and then returns only the Volume looked up from the document. Whatever measurement the executor produced is lost inside runRecord. That loss is the whole cause.

I plan to give runRecord an optional out-parameter, a ProcessRecordExecutor::Result pointer with a null default. It gets filled only after the failure switch has passed, so a step that raised never reports anything. createSubstrateIn calls runRecord without that argument, so it keeps working unchanged. I could have had runRecord return a pair or the whole Result. That would force changes at every call site even though only one caller needs the extra data. runStepOn then returns a py::object. When `outcome.measurement` is empty the result is None. Otherwise I build a dict from Model::Metrology::namedValues, passing the measurement and `outcome.resultName`, so that the keys follow the name the user gave. The executor's measure already reads that name through the new optionalText on RecordValues. The lambda in bindSteps has to return this value, or pybind11 will keep giving back None.

Some edge cases need attention. A measurement with no result name gets its keys from the measurement text, presumably inside namedValues, and I should check that. Non-measure steps such as Save Cross-Section must still return None. A test should call measure on a small volume and check the returned keys and units. It should check that an explicit result name changes the keys, and that an ordinary deposition or etch step still returns None.